spanmeter-report can only print the fixed-width text report today. Users who want to look at a scanned tree in ncdu, or feed it to scripts, have no way to get the whole tree with its files out of a scan. The wanted outcome is a command-line export of every directory and its files, in order, in ncdu's export format. It should keep the ordering the multi-threaded walk already guarantees, and an export should use no more memory than the compressed view's report.

RowOrder puts the rows of all walking threads into single-walk order. It holds rows for later segments and hands the first segment's rows to the ScanFeed in batches. With mayPause, a thread that runs ahead waits in Append while m_held is not below kHeldLimit. An export needs each directory's files alongside its row, delivered in that same order. So I give RowSlot an optional owned DirListing and give RowOrder an optional RowSink. When a sink is set, HandOver calls its Directory with the prefix, stats and listing instead of batching rows for the feed. Unreadable directories still go to the feed's ReportUnreadable. I default the sink to null so existing callers keep their behaviour, and ScanWorker and the walker need matching plumbing.

Listings make rows much heavier, so a count-only pause no longer bounds memory. I track m_heldListings, the sum of the held listings' Bytes(), computed outside the lock in Append. It goes down when each listing is handed to the sink and reset. With a sink, the pause waits while either the row count or those bytes reach a limit, using a smaller row limit for exports. The wait still ends when the segment becomes first, on stop, or when RowOrder is stopped. A test should check that the sink sees directories in walk order with their listings. It should also check that unreadable directories still reach the feed, and that m_heldListings returns to zero once everything is handed over.